When a schedule entry's read-back is started again while an earlier read of the same entry is still unanswered, the late replies to the old read get counted as if they answered the new one. The panel can then show or verify the entry as it was before the change. Replies to superseded reads should be ignored.

Today the host interface that panels use to reach the link tells them whether the device is connected and lets them report problems later. It says nothing about which query a reply answers. The reply tracker matches each reply to the oldest awaited query with the same key and hands back the ones skipped as lost, but it keeps only the keys. So SchedulePanel::ProcessScheduleResponse cannot tell whether a reply belongs to the read it just began or to one sent earlier. The key alone cannot separate two reads of the same entry, so the fix has to be an ordering. A sequence number handed out as each query is sent is enough: the panel records it before BeginRead, and drops any reply whose answered query number is below that mark.

I am adding two pure virtuals here, NextQuery and AnsweredQuery, with the cstdint and optional includes. The dialog implements them by forwarding to the tracker. AnsweredQuery has to be empty when the reply matched nothing awaited, and the panel must then fall through to the normal path instead of discarding the reply. Any other implementers of this interface, test fakes probably among them, will need the overrides too, and that still needs a look.

A test should pin down these cases:
- Two reads of one entry, with a reply to the first arriving after the second began: the late reply is ignored.
- A reply to the second read is counted.
- A reply that answers nothing awaited still flows on.
- Schedule number 5 stays with the settings panel.